A run-length TARGA file that declares more rows than it has bytes after the header still reaches FreeImage. Its reader then reads past a per-row cache that is smaller than one pixel. Such files should be refused before decoding, leaving the texture slot untouched, and a test should cover this case.

Today targaHeaderFitsFile only checks that 18 plus the ID length plus the colour map bytes stays below the file size. The run-length reader then sizes its cache as the bytes after the header divided by the height and takes whole pixels from it. A file whose height is large against its payload gets a cache under one pixel, and the reader reads past its end. The fix is a second check, applied only when header[2] has the run-length bit set. It refuses a zero height, and it refuses any file where the remaining bytes divided by the height is not more than the pixel size in bytes, with a minimum of one. Uncompressed files keep the old check unchanged.

For the test, in the BadPictures TARGA case I take the existing rle sample and set its height bytes at offsets 14 and 15 to 600 rows. I add the result as "short_rows.tga" to the loop. There it has to make loadTexture fail and leave the slot at kUntouched, as it does for the other header-runs-past cases. The corpus writer gets a matching file.